The detector-point test builds its sweep description with only some fields named, and the compiler warns about the fields it leaves out. The test file should build without warnings under the project's settings, and the test should check exactly what it checks today.

In EachToneReadsItsLevelAtItsPoint I build the SPath with designated initializers for name, rbwHz, vbwHz, spanHz and points. SPath also has toneOffsetHz, tonePoint and floorToleranceDb. This test never reads them, so they are left out and value-initialized to zero. That already gives the intended behaviour, but a missing-field-initializers warning probably fires on this aggregate. Under a warnings-as-errors build that breaks the test target.

I could add default member initializers to SPath or turn the warning off. I would rather not touch the struct, because other tests probably rely on how it is shaped today. A blanket suppression would also hide real omissions elsewhere. So I name the three fields and set each to 0, the same value they get implicitly now, so the sweep runs as before. The designators have to follow the declaration order in SPath, so I put them after points. Nothing new needs testing. The parametrized cases should still return no errors and read back 101 DBM points with the same levels. Other SPath initializers in the file may need the same treatment, which is worth checking.